The signal-generator play settings are plain numbers. Each play routine decides on its own what those numbers mean: which baseband or reconstruction filter, ALC on or off, RF blanking, marker polarity, ARB reference. The rules are spread across small helpers and never written down in one place. I want one documented, typed reading of the settings that every play path uses. The record itself must still accept any number by name.

Today the playback code turns the raw doubles of SigGenSettings into SCPI text with scattered helpers. bbFilter maps 1 and 2 to 2.1MHz and 40MHz and anything else to Through. reconFilter takes an optional and maps 1, 2 and 3 to 250 kHz, 2.5 MHz and 8 MHz, with anything else or none giving through. alc treats 0 as off. rfBlank treats only 1 as on. polarity and reference treat 0 as positive and internal. These rules are easy to misread or to disagree about: ALC and RF blanking test different values. So I'm declaring enums for the filter, polarity and reference choices, a SigGenChoices struct with booleans for ALC and blanking, and one sigGenChoices function in the header, with the exact rules in its comment. I'm not changing the record's fields to enums, because the record is read and written by name with arbitrary numbers.

The playback side then switches on the enums to get SCPI words. A single onOff helper serves ALC and blanking. That side also probably becomes a table-driven list of commands. Tests should pin down each boundary. BBfilter 1, 2 and other values. ALC 0 against nonzero, including negative values and fractions. RFblanking exactly 1 against 2. ReconFilter values 1, 2 and 3, an out-of-range value, and an empty optional. MarkerPolarity and ArbRefSource at 0 against any other value.